When the reminder e-mail send fails because the SMTP server cannot be reached, the error box appears while the reminders window is still in its busy state. The closing message should come only once the window's buttons are usable again, and a failed connection should leave the reminder count unchanged and the send button enabled.

Right now `email()` creates `Busy` at the top and keeps it alive to the end of the function. Both the connection error and the final `information` message are therefore raised while the window still counts as busy. The fix is to put the client work in its own block: connect, read the letter texts, build and send the letters, then disconnect. Inside that block I record the outcome, either the `reminders::Mailing` in a `std::optional` or the failure text. After the block closes and `Busy` has released the buttons, I show the message. That is simpler than clearing `Busy` by hand on each path. The `DbError` handler still reports and returns from inside the block, so its behaviour stays as it is. The message after a finished mailing probably moves below the block too, and I need to check that branch.

For the test I start a `test::SmtpServer`, take its port and let it go out of scope, so nothing is listening on that address. The test should then see exactly one error box. It should start with the connection message naming 127.0.0.1 and the port, and end with "Egyetlen felszólító sem ment el." The count label should still read "Felszólítók: 3 db", and `btnEmail` should be enabled.